After a language change, print, e-mail and PDF are greyed in the menu and the toolbar. Yet the PDF export still writes the shown result, and the e-mail command still mails it. The commands should do exactly what the menu and the toolbar offer, at every point in a case: start, a shown result, reopen, language change, dropped selection, new case.

Today the menu and the toolbar ask CZELVORDlg::ResultCommandsEnabled. That predicate combines the pushed fact m_bResultOffered with the results fitting the case. OutputReport and OnFileEmail ask a different predicate, SelectedResultFitsCase. It checks only that the selected index names an item and that ResultsFitCase holds. It never looks at the offered fact, so a translation greys the UI but leaves the commands live.

Instead of copying the offered check into the app, I'll have the commands call the dialog's predicate through a small helper. Then there is one source of truth. Without a main dialog, nothing is offered. The helper has to run after TakeShownValues, so the fluid edits are taken into the case first. ResultCommandsEnabled must also cover the index check, and its comment should say so. Then SelectedResultFitsCase can go, and m_bResultOffered can become private. A parameterised test should step through each moment and check three things against the shown state: the PDF export, the file it writes, and whether the mail hook fires. It should also check that no message box appears.